Stop running CBC on the reduced DCJ-indel programs with preprocessing and zero-half cuts turned off. The lean-root special case should go. Every program should again get the same CBC arguments, the ones that follow from whether the run is cautious and whether the objective is whole, as it does for other programs.

Today `cbcArguments` appends "preprocess off zeroHalfCuts off" when `job.leanRoot` is set. That flag starts in `BuiltProgram.leanRoot`, which `buildReduced` sets to true. `Road` copies it into `leanRoot_` and then onto the `SolverJob`. Its justification was human/mouse timing: CBC's preprocessing outlasting a 600 s limit and zero-half cuts taking minutes. We are dropping that special case, so the whole chain goes with it. Turning it into a user option, or leaving the field in place and unused, would only keep dead plumbing around. The comment above `cbcArguments` that describes the lean run also has to lose its last sentence. The stdbuf explanation stays.

Other parts have to change along with it. The field comes out of `SolverJob`, `BuiltProgram` and `Road`. The solver-table cases for lean cbc and lean highs go. So does the human/mouse check that looked in the solver log for "preprocess off zeroHalfCuts off". The argument-table cases that remain should pin down that the cbc cautious and whole jobs still produce exactly their earlier argument lists. The pair-limit test should still keep its distance and bound checks, which probably needs a run to confirm now that the time limit includes full preprocessing again.